In MediaDrop, the lookup that finds a running folder search by its FolderSearch pointer is written out twice: once in runningSearch and again in searchEnded. The two copies should be a single shared lookup so they cannot drift apart. Behaviour must stay exactly the same.

Right now runningSearch and searchEnded each run the same std::find_if over mSearches, comparing running.search.get() to the given pointer. runningSearch turns the result into a pointer, or nullptr when nothing matches. searchEnded needs the iterator itself, because it checks it against end() and then releases the search from that entry. Since searchEnded needs an iterator, I can't just reuse runningSearch. Turning a pointer back into a position in mSearches would be awkward. So I'll add a private findSearch that returns std::vector<RunningSearch>::iterator and rebuild runningSearch on top of it. I'll declare it in the header next to runningSearch.

This is the same clean-up that moves walkDepthFirst onto TreeNode, one shared helper instead of copies. It changes no behaviour. Searching for an unknown pointer still gives end(), so runningSearch still returns nullptr and searchEnded still returns early. The existing tests should pass unchanged. If more coverage is wanted, one should end a search that isn't running and check that nothing changes.